Double clicks are timed by when a form's click is handled, not by when the person actually pressed the button. If the program is busy, or presses pile up, two clicks that happened far apart can be read as a double click, and a quick pair can be missed. The time the display stamps on a press should carry through to the form, and be used when the press is handled.

Today the message loop queues an entry with only hwnd, message, wParam and lParam. The form's button handler therefore has no event time, and the double-click check can only fall back on the clock when the press is dispatched. X does stamp each button event with a server time. So I want to let a poster attach a time to a queued message. The X display converts its 32-bit wrapping server milliseconds to the clock's scale and passes the result along. While the message is dispatched, the loop remembers it, and Form asks for messageTime(hwnd, msg).

I could put the time into lParam or wParam, but those already carry the packed point and buttons. A default of -1 keeps every other caller of post unchanged. messageTime answers with a stored time only when it is known and the hwnd and message match the one being handled. In every other case, including a thread message or a nested dispatch of some other message, it answers Clock::nowMs(). Delivery can re-enter the loop, for example through a modal dialog, so the current message is saved and then restored on scope exit. Tests should pin down three things: a posted time reaches the handler, unstamped messages get "now", and the outer message's time survives a nested dispatch.